Saving a document quietly overwrites its file even when another program has changed that file since Varnel opened or last saved it, so the other program's edits are lost. Before writing over such a file, Varnel should ask whether to overwrite. If the user declines, the save should fail, the disk contents should stay as they are, and the document should remain modified. Tests need a way to answer that question without a real dialog.

Right now saveDocumentAs goes straight to document->save(path) and never checks whether the file on disk still matches what the document last read or wrote. The document can answer that once it remembers the file's modification time and size at open and save, so changedOnDisk() becomes the check. The check belongs in MainWindow because the save prompt and notifications already live there. I only ask when the target is the document's own path, comparing QFileInfo(path).absoluteFilePath() with document->path(). Save As to a different file is a separate situation and should not get this warning. A file that has disappeared is not treated as changed. Declining returns false and does not call save, so the document stays modified.

For tests I follow the pattern of setSavePrompt and setNotifier and add a settable overwrite prompt callback. When it is unset, a QMessageBox::warning with No as the default is shown. The test should cover four cases. A save with no outside change asks nothing. An outside write triggers one question, and a refusal leaves the file's bytes untouched. Accepting writes our text. A save right after that does not ask again, because the disk state was re-recorded.